Several source files each carry their own small routine for ignoring ASCII letter case: suffix checks, equality, lowering, upper-casing switch letters. They differ slightly in form. I want one shared set used everywhere, so case-insensitive matching behaves the same across the project and stays independent of locale.

In this file, an anonymous-namespace `ends_with_nocase` compares the last `tail.size()` characters of `text` against `tail`. It returns false when `text` is shorter. It folds only 'A'..'Z' in `text` to lower case and leaves `tail` as written, so callers must pass a lower-case tail. Other files repeat the same idea: `lower` and `equal_nocase` in the ini code, a string `lower` in the preprocessor, `fold` in the evaluator, `upper` for command-line switches, and `| 0x20` in the register code. I'm removing the local copy and including the shared ASCII header. I'm not using `std::tolower`, because it depends on locale and needs an unsigned-char cast.

Every remaining call to `ends_with_nocase` here has to resolve to the shared helper. I need to confirm it offers a suffix test under that name and keeps this contract: only A..Z folded, and bytes above 0x7F untouched. A test should cover a mixed-case suffix, text shorter than the tail, an empty tail (true), and a non-ASCII byte that must not match a letter.